The template page's "apply" button shows its wand symbol in the palette's plain button-text colour. The button's label is drawn in the glass button's accent colour, so the icon does not match it. The symbol should be drawn in the same colour as the label, and dimmed the same way when the button is disabled.

Right now m_apply gets its icon from TemplateSymbols::icon with the widget's palette(). That paints the Normal pixmap in the Active ButtonText colour and the Disabled pixmap in the Disabled ButtonText colour. The icon is also built before glassButton styles the button. A glass button draws its label in its own colour, the accent, so the icon and the label disagree. The fix I want is a helper that takes the button itself. It reads InterfaceComponents::labelColor(&button) at full alpha, derives a disabled ink at the same 0.4 share ButtonStyles uses, and sets the icon size. It then renders through a private colour-based overload.

That helper only works once the styling is in place, so the call has to come after glassButton. DropZone's photos and files buttons have the same mismatch and need the same treatment. A test should check that, after styling, the apply button's Normal icon pixels carry the label colour, that the Disabled icon uses the dimmed alpha, and that the icon size equals toolbarSymbolSize.